The operator can only map COM1..COM4 to device paths by editing the settings file by hand. The Settings tab should offer a way to pick the device for each port in a dialog. The choice should be used right away and saved with the other settings. It also has to be possible to drive that dialog from tests without a human.

This header is the dialog seam. It already routes text prompts through AskText, and SetTextSink lets a test swap in a function that answers in place of the real dialog. The new Devices dialog in the Settings tab is a QDialog of the window's own, and it runs modally. If the click handler called exec() directly, a test would block. So I want a matching seam: RunModalDialog takes the dialog and returns whether it was accepted. SetModalDialogSink installs a function that gets the dialog already set up but not shown. That function can work the dialog's controls and return accepted or not. An empty function falls back to exec(). A forward declaration of QDialog keeps the header light.

The implementation holds the sink in a function-local static, the same way the text sink works. ButtonDevicesClick returns early unless the dialog was accepted. Otherwise it takes Devices() from the dialog, marks the device map as changed, applies it, and refreshes the label that shows the port's device. A test should pin down two things. A cancelled dialog leaves the map untouched. An accepted dialog updates the label and causes the map to be written at close.